When the session bus accepts connections but never answers, creating a NotificationObserver can hang for a very long time in the sd-bus handshake. The observer should give up quickly and report isConnected() false, so callers and tests aren't stalled.

Today postNotification is already bounded when the bus is silent: the test expects it to return well before sd-bus's own 25 s handshake and 90 s flush waits. The NotificationObserver constructor has no such bound. Against a SilentBus the handshake and the subscription can sit on sd-bus's own limit, which the test comment puts at 90 s. The header only says isConnected() is false when no bus is reached or the subscription is refused, so "never answered" is not covered. I'll make the whole of construction, handshake included, take at most 2 s. Past that, the observer counts as not connected, and next() then returns nullopt at once. The header comments need to say both of these things.

For the test, I'll reuse the silent-bus case. I'll tighten the posting bound to 5 s. Then I'll time a fresh observer, expect isConnected() to be false, and expect construction to finish under 5 s. That leaves margin over the 2 s budget without being flaky.